When a project file cannot be opened or saved, the message the user sees is a mix of Japanese and whatever the system or Qt reports, which can be English or can follow the current locale. The reason part should be fixed Japanese text in every case, whether the failure is a refused permission, a name that is too long, a missing file or a full disk, with the same wording and sentence ending every time. The tests should hold this fixed.

Today Project::open reads through QFile, and on failure it returns "'%1' を開けません: %2" or "'%1' を読めません: %2" with f.errorString() as the second argument. That part is Qt's own wording, so it depends on the locale. Project::save goes through save_file, and what that function puts in its error probably also comes from the system. I'd rather not translate Qt's strings after the fact. Instead, opening will use read_file, and saving will use the variant save_file_said. Both report errors from the project's own Japanese table and never from strerror or Qt. That removes the QFile include. The failure text from model_.open itself stays as it is. I still need to check that read_file's message includes the path, since open now returns it unwrapped.

The existing failed-save test needs to get stricter. Today it only checks that the text contains "許可". It should check for the full sentence "アクセスが許可されていません。" and strip newlines first, because the box text can wrap. The test should also cover two more cases that need no root. One is a save to a file name of 300 characters plus ".csv", which must say "名前が長すぎます。". The other is opening a file that does not exist, which must say "ありません。". The full-disk check should also require the closing "。", so the sentence ending from the table is pinned down as well.